When the agent is started again after being ended, or at login, the keyboard stays free until the lock screen window appears. In that gap another program can take the keys first. The keys should be held from the very start of a restart, so the workstation is never left open. On a first start the staff still need free keys for the connection dialog. Whenever the lock screen is shown, the keys should be held, whatever caused it to show.

Today AgentWindows creates its own InputLock in the constructor, so no grab exists until sync() loads m_main. Only then does setKeysLocked lock the keys, and only if s.keysLocked, m_main and s.lockScreenVisible are all true. sync() also calls setKeysLocked(false) explicitly before it unloads the lock screen. I want runAgent to create the InputLock right away and call lockBeforeWindow before the slower set-up runs. It unlocks again when controller.needsConnectionDialog() is true, and then hands the lock to AgentWindows through an optional constructor argument. AgentWindows takes ownership with setParent(this) and otherwise still creates its own lock.

I am replacing setKeysLocked(bool) with followLockScreen(), which follows the window itself. If m_main has a windowHandle, it locks on that window. If the lock is held on a window that no longer exists, it unlocks. The lock taken at start-up has no window yet, so followLockScreen must not drop it before the first lock screen appears. That is why the unlock branch also requires m_inputLock->window(). The keysLocked flag no longer decides anything here. Tests should pin that the early lock survives the first sync() and that hiding the window releases the keys.